The estimate used to close a stability bracket keeps its inverse-iteration vector from one computation to the next whenever the order matches. As a result, the trials a computation makes, and sometimes its result, depend on what was computed before it, so the same problem can give different answers depending on run order. Separately, when the estimate does not settle within its few steps it is thrown away entirely, and the search falls back to slower closing. Each computation should be reproducible on its own, and an estimate that is close but unsettled should still be put to use.

Today `Estimate_Above` runs at most `steps` inverse iterations, x ← (K + low G)⁻¹(−G)x, on a vector held in `TrialStorage`. The vector is re-initialised to ones, with x[0] = 0, only in two cases: when its size no longer matches n + 1, or when a step breaks down (non-positive denominator, non-finite quotient or scale). Otherwise it carries over, both between calls within a computation and between separate computations of the same order. The carry-over within a computation is intended, so that the iterations add up. The carry-over between computations is not: it makes the trial points of `Dichotomy` and `Bracket_Lowest` depend on whatever ran earlier, and so, potentially, which bracket they converge on. `Estimate_Steps` is 8. When the quotient has not settled within that, the function returns NaN, `Closing_Trials::Next` rejects it through the `next > low` test, and the search falls back to its other trials.

I want one place that starts the iterate: a start function that takes n and an optional vector. It uses the vector when its size is n + 1 and fills with ones otherwise, always zeroing position 0. For n ≤ 0 the size clamps to 1. `Estimate_Above` calls it for its own resets, both on a size mismatch and on breakdown. `Dichotomy` calls it with no vector right after it builds its `Closing_Trials`. `Bracket_Lowest` seeds it from `s.ModeRaw`, since the preceding iteration probably leaves a good mode approximation there. That gives the estimate a head start, and the result still depends only on this computation's inputs. The header needs the declaration and updated comments. Anything else that calls `Estimate_Above` directly still needs a look, to check whether it now has to start the iterate itself.

For unsettled estimates, I add an optional out-parameter `rough`. It is NaN on entry and is updated after each step that fails the convergence test: it becomes low + 1/θ when θ > 0, and NaN otherwise. A Rayleigh quotient never exceeds the eigenvalue it approaches, so θ ≤ 1/(μ₁ − low), which means `rough` lies at or above μ₁ except for rounding. That makes it a sound place for a trial above the critical factor, and usually much nearer to it than the search would otherwise go. In `Next`, when the settled value is NaN, I use `rough` and set `step_` to `Step::None` instead of `Step::Above`. The 0.3-tolerance follow-up below assumes the estimate was right to within the tolerance, which an unsettled one is not, so it should probably not be chained on. The existing `next > low && next < up` check still guards the result, so a NaN rough, or one at or beyond up, falls through just as before.

I also raise `Estimate_Steps` to 12. Restarting the iterate in every computation loses the warm start that persisting across computations used to give, so a few more steps are needed for the estimate to settle as often as it did.

There are some edge cases to keep in mind. If a step breaks down after earlier steps ran, the function returns NaN and resets the iterate, but `rough` still holds the previous step's value, and that value is still a valid upper-side estimate. If the very first step converges, `rough` remains NaN, but it is not used in that case. A supplied mode of the wrong size silently falls back to ones.

Tests should pin down the following. Running the same `Dichotomy` twice, and running it after an unrelated computation of equal order, must give identical trials and results. `Bracket_Lowest` must behave the same regardless of prior calls. When the estimate does not settle, `Next` must return the rough value once, inside the bracket, and that trial must not be followed by the step below. Finally, n = 0 must not index out of range.